The core names file check lacks precision in two ways. When a name holds a character the strict prefix grammar cannot take, the error gives only the file and line, not the column, and a carriage return or newline inside a name is not caught. A name that reads as a number, such as "42", is accepted silently, yet it can never stand as a core symbol because the reader takes it as a number. I want the column reported for bad characters, all grammar whitespace rejected, and a warning printed for number-like names, which stay accepted.

Today `CoreNamesFileC::read` trims each line, skips blanks and comments, and decodes the line with `Utf8C::decode`, treating the result as a bool. It rejects a name holding a space, tab, '(', ')' or ',', rejects a duplicate, and otherwise keeps the name. It stores only the reason in `wrong`, and the `path:number: ` prefix is added at the end. There is no column, and there is no way to return anything short of a hard failure.

The character set is the root of the first gap. The strict prefix reader treats '\n' and '\r' as whitespace too, as `isWhitespace` in `PrefixReaderC` shows, so a name holding either would be accepted here but could not be written in an expression. `trimmed` already strips a trailing '\r', so only an inner one matters, but I want the set to match the grammar exactly. I will put the set in one small helper, `firstNonNameCharacter`, that returns the index of the offending character, and change the message from "blank" to "whitespace". For the column I need two things: the number of blanks `trimmed` took from the front, so `trimmed` will report its indent, and the offset inside the decoded name. That offset is a UTF-16 index, so I will pass it through `ReadErrorC::column`, which probably counts characters the way the reader's own errors do. I still need to check whether it is 1-based, so that indent plus column lands on the right character. Because the column belongs only to that one message, each message will now carry its own `path:line` prefix and `problem` simply takes `wrong`.

`Utf8C::decode` now returns an enum (`Converted`, `Invalid`, `OutOfMemory`), so the test becomes a comparison with `Converted`. Out of memory will surface here as "invalid UTF-8". That is a small loss, and I accept it to keep the reader simple. The header also moves to `algexpr/Utf8C.h`.

For number-like names I do not want to refuse the file. Such a name is still usable as a function name, because `findRefusedNumber` and the grammar treat a token followed by '(' as a name. So I will give `read` a `warnings` out-vector and use `PrefixSyntaxCheckC::isNumberText`, the same test the reader relies on, so that the warning matches actual reading behaviour. The declaration in the header and the call in `SessionInstallerC::install` have to gain the vector. `ToolC::setUp` prints each warning even when installation fails.

Tests should pin down these cases: the exact column for a '(' after leading tabs and after a multibyte character; rejection of an inner '\r'; the "named twice" and invalid UTF-8 messages keeping their `path:line` form; and a name like "42" that is kept in `names` while producing exactly one warning.